Writers of the record file can only put a record, which silently replaces whatever is already stored under that key. When two handles, or two processes, both pick the same free key for a new record, the second write overwrites the first, and a note is lost without either side being told. We need a way to add a record only if its key is unused, and to learn plainly when it is taken, with the handle still usable afterwards. Callers that hunt for a free key among many taken ones also need to get every key with a given prefix from a single query, rather than probing key by key.

Today `RecordFile::put` checks that the handle is open and writable and that the record has the layout's shape. It then lazily prepares one cached statement, `putStatement`, as `INSERT OR REPLACE INTO records(...)`, binds the key and fields, and steps it. Any result other than `SQLITE_DONE` goes through `d->fail`. The replace semantics are the point of put, but they make it unusable as a "claim this key" operation. A caller that checks whether a key exists and then puts it leaves a window in which another writer can claim the key first, and the later put wipes that writer's record. The check and the write have to be one statement, so the database itself refuses the duplicate.

I want to keep all the shape checking and binding in one place, so I'll move the body of put into a private `store(key, record, replace)`. Both `put` and a new `insert` become thin wrappers over it. The only difference in the statement is the SQL text: a plain `INSERT` versus `INSERT OR REPLACE`. Because the prepared statement is cached per handle, insert needs its own slot, `insertStatement`, chosen by reference. `finalizeAll` must reset it, and the new prefix statement too, or closing will leave statements open. I could have built one statement with an `ON CONFLICT` clause, but two cached statements keep the existing put path byte-for-byte the same.

A refused insert must come back as `AlreadyExists`, not as a logged failure. I'll read `sqlite3_extended_errcode` straight after the step, before `sqlite3_reset`, so the value belongs to that step. I'll treat both `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` as the key clash, since I'm not certain which one the key column's constraint reports; that depends on the schema and still needs a look. On the replace path, nothing changes.

For the key listing, I'll add a cached `prefixStatement`. It selects keys in the range from the prefix, inclusive, up to the prefix plus the byte 0xF5, exclusive, ordered by key, so it can walk the key index. This works because keys compare as UTF-8 bytes and no valid UTF-8 text contains 0xF5, so every key that extends the prefix sorts below that bound. A `LIKE` or `substr` test would be simpler to read, but it can't use the index and `LIKE` folds case. The list is cleared on entry and again on a failed step, so a caller never sees a partial result.

Tests should run the insert race with two open handles across several layouts, including indexed ones. The second insert must get `AlreadyExists`, the first record must stay, `verify` must pass, and a later put on the same handle must still work. The prefix test needs byte-order cases: uppercase keys, neighbouring keys, accented and astral-plane characters, and a non-ASCII prefix.